The odds window refuses expressions that are not really that big. "1000d6", or ten terms of "1000d2", get "counting its outcomes would take too long", though a plain sum of many dice should be affordable. I want these to be computed, and I want every total's chance to stay accurate, including the far tails of a thousand dice. The same dice written differently, such as 300d6 versus d6+d6+… or 6d6! versus 3d6!+3d6!, must give exactly the same table. Truly heavy cases, like 1000d1000 or keeping half of hundreds of dice, should still be refused.

Today the refusal comes from the work estimate, not from the counting itself. Before any work, EstimateOddsWork is checked against MaxOddsOperations at 1e8 and MaxOddsWords at 8e6. A thousand d6, or ten terms of 1000d2, goes past the operations bound. The comment on those bounds says they stand for a few tenths of a second and 64 MB, which is far stricter than a user waiting on the odds window needs. So the first step is to raise the limits: 1e9 operations for about a second of busy work, and 32×1024×1024 words for 256 MB of counts.

A larger budget also means much larger exact counts, and both the expression odds code and the roll odds code have to turn them into probabilities. Each file carries its own copy of the 128-bit limb arithmetic. RollOdds turns each count and the outcome total into a long double by Horner's rule and then divides. With many limbs that is wasteful and risks trouble at the extremes. The expression side already does the division as a scaled mantissa and exponent. I'll move the add, subtract, multiply, divide, zero test and scale helpers into one shared WideCount unit and give it a ratio of two scaled values, so both files convert counts the same way. I prefer this to widening the long double path in RollOdds, because the scaled form already exists and keeps a single implementation to trust.

To check accuracy I need a reference that does not share the code under test. In the test I'll convolve one die's distribution, built from WaysOfOneDie, Count times in long double. Every term is positive, so no cancellation happens and each total keeps far more than 12 correct digits, even deep in the tails. For a success pool each die maps to 0 or 1 by Meets. For Fate dice the values go negative, so I index from the smallest value. The expression table is trimmed to totals that can come up, so the test skips leading and trailing zeros in the convolution before comparing lengths and values at 1e-12 relative. Exploding dice (8d6!, 5dF!) are worth covering because the cap changes the single-die table.

A second property is that the same dice split across terms must give bit-identical probabilities, so that test uses == rather than a tolerance. This should hold because the counts are exact integers and only one division happens at the end, whatever the term structure. Cases: 300 single d6 terms against 300d6, ten 100d2 terms against 1000d2, 6d6! against 3d6!+3d6!, and reordered like dice with a subtracted d4 and a constant. MinTotal must match too.

The tooLarge rows need updating. "ten thousand dice" and "a thousand d6" are no longer too large, and a thousand d6 moves to the positive tests. 1000d1000 should still be refused with the same message. Under the new bounds it is probably the words limit that stops it, so the row name should say so. "1000d6kh500" stays refused. I'll add "200d20kh100" to confirm that keep-highest work is still bounded after the raise.

I should also check that the RollOdds changes leave its own tests passing, since its probabilities now come from the shared ratio rather than a direct long double division. Any test there that compares floating-point values exactly probably needs a look.